The end-to-end tests for installer-host spend most of their time re-walking roads that the section's in-process tests already cover: the fresh install's autostart entry, recorded launches, the result line's quoting of a refused Exec line, and a holder of the file lock being named. Several tests loop over cases, which makes a failure hard to place and the run slow. The suite should keep only what crossing the process boundary adds: the lock seen by other processes, signals and end of input, another user's reach, hostile objects, and what reaches root's terminal. Each of these should read as one straight story.

Right now the file mixes two kinds of checks. Some need real processes: a second installer waiting on the lock, SIGINT, SIGTERM and SIGKILL, nobody's processes holding the semaphore, FIFOs and symlinks planted at the installer's paths, and escape bytes reaching the terminal. Others only re-check outcomes the in-process tests probably already pin down: the contents and validity of the autostart entry in AFreshRoadWritesAValidAutostartEntry, the recordedLaunches lists, and the login-item failure for an Exec line with a newline outside quotes. Those repeats cost a full host run each and tie this file to details it does not own.

The mutex test is the hardest to read. It loops over SIGINT, 0 and SIGKILL, and inside the 0 case it loops again over SIGINT, SIGTERM and 0 for the second installer. Ternaries choose the expected exit codes and result lines, and a break exits on SIGKILL. A failure reports only a SCOPED_TRACE number. I want to unroll it into one straight sequence. The first installer reaches the installation page and holds the lock. A second one says it is waiting, gets SIGINT, reports ended=interrupted and an abandoned lock, makes no launch, and leaves the file in place. The first then enters its pane, which drops the lock and removes the file. After that it gets SIGINT at the pane and refuses the login item without asking "Allow?". A killed installer leaves the file behind with the lock free. The next installer, on a fresh road, reuses the file, and the end of its input at the pane ends it as ended=quit. The case where the second installer goes on after the first lets go, with its launches, is left to the test that follows, as the comment will say. SIGTERM on the waiter and the lstat check for an empty regular file drop out. I expect other tests cover them, but that still needs a look.

Once the fresh-road test, the mutex test and the hostile-objects test stop calling run(), nothing else uses it, so it goes. The hostile-objects test builds its Host inline and checks host.output. Its recordedLaunches check goes too, since it was only proving that the app still starts.

The naming test loops over a flock holder and a semaphore holder. The flock holder's line, "Another installer is running…", is also read in the window's test, so I keep only the semaphore holder. With flock gone, sys/file.h is no longer needed. Without the loop there is no second road, so the installedEntry removal and reapChildren go away. The one-line countOf check also goes, which loosens the test slightly. I accept that as a trade for a simpler test.

In the test of the lock left taken by another user's ended process, the GETVAL and GETPID assertion on the planted set and the readUntil on the "set free" line check the setup and timing more than the result. The result line and the single diagnostic line are enough. If the repair ever regresses, the host waits forever and finish kills it, and I will note that in a comment.

The control-characters test loses its Exec newline part, because the one-line result line belongs with DisplayTextTest, and it is renamed to match. It must still show that no ESC or BEL byte reaches the output and that both escaped forms appear. Throughout, each test should fail at a line that names one fact.